The walker is meant to let a very deep tree cost memory for its names only, but each level on the way down is still heavy. Every level carries its own list of pending subfolders, its own handle lease, shared pointers for its way node and its debt, both folder identities, and slots for open handles, even when those handles were let go long ago. On a tree thousands of folders deep this adds up to far more than the path text. I want a level to cost its name plus a few dozen bytes, with no change in what the walk does or reports.

Today a `Level` owns two `unique_ptr<FolderHandle>`, a `nearest` pointer, a whole `SubfolderList pending`, a `HandleLease`, a `shared_ptr<const WayNode>`, a `shared_ptr<FolderDebt>`, two `FolderId`s with `has_*_id` flags, and a few counters. Most of this matters only for a few levels. Only the part's own folder and the levels from `oldest_open_` to the top have open folders. Only levels that gave a part away get a node or a debt. The pending lists all sit alive at once on the way down anyway. So the cost per level comes from paying for fields that are usually empty.

I'll strip `Level` down to plain indices and flags. Subfolders still to do go into one walker-wide `pending_` list. Each level appends its names after its parent's and records `first`, `next` and `end`, so `next == end` replaces the size check in `Loop`. A level's listing is read into a separate `listing_` and moved in only when the walk enters it. That ordering keeps the name view handed to `Child` valid: `pending_` may not grow until Push is done with that name. I need to be careful with this, because a reallocating append would silently invalidate the view.

Identities move out to `way_`. The level keeps only `src_way`/`dst_way` positions, with `WayDown::kNone` meaning not known. `IdOf` reads them back. To make this work, WayDown has to become flat: entries kept in entry order plus a compact hash index, and leave takes off the last one put there. That matches how levels unwind. FolderIdHash needs better mixing since the index will be a power-of-two table. Handles go into `open_`, a deque, with `root_` for level 0. They are reached through `Open`, `SrcOf` and `DstOf`, the latter two returning null for a level that is let go. Leases shrink to a shared `lease_` plus `root_lease_`, and each level records the number of slots it holds in `leased`. Nodes become a `nodes_` vector grown on demand in `Node`. Debts become `debts_`, pairs of level and debt ordered shallowest first, looked up by `DebtOf`.

The awkward case is `nearest`. In a dry run below a destination folder that does not exist yet, there is no `dst`, and those levels are always the deepest ones. I'll track `last_dst_`, the deepest level that still has a destination folder (`kNoLevel` when not even the root has one). If that level is let go while deeper levels lack a destination, its handle moves into `kept_dst_` so `NearestOf` can still hand it out. Otherwise, fall back to `part_nearest_`. I considered simply keeping a `nearest` pointer per level, but that would cost eight bytes per level and dangle once the handle is released.

Other call sites must follow. `Owed`, `ShareDebt`, `DropShare`, `Node`, `Give`, `Hand` and `Release` all switch from reading level fields to the accessors. `Release` takes an index rather than a reference, and the destructor releases deepest first so the shared lease and the way down unwind in order. `Run` seeds `root_`, `pending_`, `root.end`, `last_dst_`, `nodes_` and `debts_` from the part. Pop has to truncate `pending_` back to the level's `first`, leave `way_`, and drop its entries in `nodes_` and `debts_` once the level is gone, because a node stands for its level only while the level lives. That code still needs a careful look.

Tests should pin down several things. A deep chain should walk with a bounded number of open descriptors and give the same outcomes as before. Names must stay correct across siblings after a deep descent returns. A dry run into a missing destination subtree deeper than the descriptor budget must still check names against the right nearest folder. Parts given from suspended and open levels must settle their debts in the same order. A destination link back to a folder already on the way must still be refused once and no more.